The struct that gives a widget's name, position, size and image file is called `widget_spec`. That name is vague. It reads like a generic specification, when all it holds is where a widget sits on screen and what picture it loads. Screen layouts should use a name that says this plainly, so readers of `layout()` know what the entries mean.

Today each screen's `layout()` returns a static vector of `widget_spec`. In the console screen, home and back are file-local constants named `home_spec` and `back_spec`, with entries like name, x, y, width, height and image file. `init()` feeds those constants to `load_button` for `home_` and `back_`. The rx controls input screen builds its home-plus-twelve-consoles list the same way. I want the type to be `widget_place`, and I'll rename the two constants to `home_place` and `back_place` so they match.

This is a plain rename with no change in behaviour. The coordinates, image names and order stay as they are. The headers declaring `layout()` in `console_screen` and `rx_controls_input` need the new return type. The type definition and `load_button`'s parameter probably live elsewhere and need the same rename. I still need to search for every other use of `widget_spec`, including any other screens and tests. Existing layout tests should pass as they are once they use the new name, and they should keep checking that positions and image names are unchanged.